When the host folder is writable, every running instance of the middleware writes its render and capture files, such as body_mid.dat, straight into that one folder. Two instances then overwrite each other's files. Each instance should get its own writable work folder below the shared base and give it back when it ends.

Today WorkDirectory returns the host folder whenever it is writable, and otherwise a per-user cache folder. Either way the folder is shared by every instance. I plan to keep that writable base but have each instance take its own folder below it, under a "work/" subfolder. The folder is taken lazily on first use and handed back in End through a new ReleaseWorkDirectory. If no folder can be taken, WorkDirectory falls back to sharing the base rather than failing.

Tests that still look for body_mid.dat directly under the host test directory are now wrong. This builder host test has to ask WorkDirectory() for the path, so it needs the core/middle_internal.h include. The make-song and convert tests need the same switch. The init test should check that the work folder sits under dir + "work/", and that the cache fallback path contains "/sonavex/work/", with both folders writable.